Listing the entries of an already-open folder is written out by hand in more than one place. This file has its own helper for it, and the stale-sibling sweep in another file repeats the same opendir/readdir loop. The copies can drift apart in how they skip "." and ".." or handle failures. One shared platform routine should do the job, and every caller should get the same behaviour.

In this file, EntryNames opens its own descriptor on the folder with openat(folder, "."). It hands that descriptor to fdopendir, so the caller's descriptor stays put, and it closes the copy by hand if fdopendir fails. It then reads every entry, drops "." and "..", and returns an empty vector when the folder cannot be listed. RemoveContents and SweepAbandonedFolders both iterate its result. ListStaleSiblings in another file has an almost identical inline loop, differing only in its filter. I am moving this exact routine into the platform paths module as plat::NamesInFolder, declared in the header with a vector include, with cstring added for strcmp. Keeping it there rather than as a file-local helper lets ListStaleSiblings drop its own loop too.

The behaviour has to stay the same. That means the duplicated descriptor, the close when fdopendir fails, the empty result on failure, and the exclusion of "." and "..". ListStaleSiblings will now filter the names after listing rather than during readdir. Its SiblingBase test probably already rejected the dot entries, but that is worth a check. A test should cover four things: an empty folder gives no names, the dot entries never appear, the original descriptor can still be used afterwards, and an unlistable descriptor gives an empty vector. This file must also see the plat declaration, so I need to confirm its includes or namespace usage.